The download-name check and the zip entry-name check each carry their own hand-written scan for backslashes that are not the second byte of a CP932 character. Both should reach the same verdict from one shared definition of a path delimiter, so they cannot drift apart.

Today `downloadNameFromUrl` loops over the name and refuses any `\` for which `isTrailByteAt` is false. `checkEntryName` does the same loop even though it has already built `delimited` by converting the name with the path helper from `paths.h`. That is two copies of the CP932 rule, and if the converter's idea of a delimiter ever changes, the copies can disagree. As I understand it, `windowsToPosixPath` rewrites only real `\` delimiters and never a trail byte, so comparing its output with the input tells me exactly whether the name holds a real backslash. I still need to confirm that this is its contract.

In `checkEntryName` I can compare `delimited` against `name` and drop the cp932 include there. In `downloadNameFromUrl` I call the converter myself and add the `paths.h` include. `validNewName` and the `:` check stay as they are. Tests should show that a CP932 character whose second byte is 0x5C is still accepted, and that a plain backslash is still refused, with `UnzipRefusal::Backslash` for entries.